When a run grows binary trees, nominal features are not cut the way numeric ones are. Today they go through the merge sequence, which greedily merges value groups until two remain, so the two-set split it lands on can miss an obvious clean partition of the values. Nominal features should get their best two-set split of values as directly as numeric features get their best threshold. Separately, a binary tree grown without look-ahead stops wherever no cut saves a majority error, even when a cut clearly purifies its sides. An option to score such leaves by Gini impurity instead is wanted.

Right now `TBinaryCutSearch` only handles numeric features. `EvaluateGeneral` sends a feature to it only when it is `ftNumeric` and has more than two groups. It walks the value groups in index order and tries every boundary as a cut. `MakeBranch` describes each side by `Threshold` intervals. A nominal feature in a binary run falls to `TMergeSequence`, which in binary mode skips the initial partition unless there are at most two groups, and takes as best whatever it holds when `LiveCount == 3`. That is a greedy path to two groups, not a search over two-group splits.

The search over cuts is fine. It only needs an order to cut. For two classes, lining the values up by their share of one class makes the optimal two-set split a prefix cut. For regression, ordering by group mean does the same under squared error. So I'll give each look-ahead level an `Order` from rank to group, filled by a new `OrderGroups`. Numeric groups keep the identity order, so their behaviour stays as it is. Nominal groups are sorted by their share of the node's majority class, or by `Mean` when there are no classes. I'll use `std::stable_sort` so that equal keys keep group order and ties stay deterministic. With more than two classes this order is only a heuristic. Trying every subset instead would grow exponentially with the number of values, and the greedy merge is what I'm replacing, so the ordering is the better trade.

Everything indexed by group now has to be indexed by rank. `Upper[k]` covers ranks k..v. `GroupOfMember` stores a rank, so `CollectObjects` can still take a contiguous first..last. Both the running lower side and the rebuild of the kept cut at the last level go through `Order`. For nominal features, `MakeBranch` fills `Values` from the rows of the ranks it covers instead of setting `Low`/`High`. Once the binary search handles nominal features, the dispatch can drop its numeric check. The merge sequence can also drop its `BinarySplits` special cases and go back to plain `score <= frame.Best.Score`.

For Gini scoring I'll add a run flag that is off by default. It applies only where `lastLevel` holds, because there the branches are final leaves with nothing below to recover errors. In that case the score's misfit term is the summed impurity of the two sides instead of `totals.Errors`. The node's own score in `OpenNode` must use the same measure, or a split would always look better against a node scored by errors. To share the formula, I'll move it into a `GiniImpurity` helper beside the other class-count helpers, and `Impurity` will call it for the tie-break. The helper sums the counts itself and returns 0 when nothing is counted. That covers both the case with no classes and the case of an empty side.

On edge cases: the majority is looked up only when `run_.C() > 0`. The nominal key divides by `row.Count`, which is probably never zero for a built group, but I should check that. Reported `Errors` still come from majority errors, so Gini changes which cut is chosen but not how the result is counted.

I want two tests. In the first, nominal values 1 and 3 hold only class a and values 2 and 4 only b. The split should put {2,4} before {1,3} with zero errors. In the second, twenty numeric objects with 16 a and 4 b leave a the majority on every side of every cut except the upper side of the last cut. Scored by errors, the root shouldn't split. With Gini on, it should cut at 10.5, which keeps the pure side as large as possible, and still report 4 errors.